The tests for the guided help steps and for the "Address Labels" box are long for what they check. Each help rule spreads over several lines, the label settings need a hand-written struct with its own equality and printer, and every case needs a name. They are hard to read and slow to extend. I want the same behaviour pinned down in a much shorter form: each help case on one line, stating the starting step and the expected ticks and current step. A failure should still show the whole state at a glance.

At present each help rule is a `StepCase` with a name, a starting step, an action, an expected current step and a vector of expected ticks. `GuidedWindow` has helpers `startAt`, `ticked` and `w()`, and it wires `advanceHelp` and `HelpCheckBoxClick` with null checks. The label test compares a fifteen-field `LabelSettings` aggregate that needs `operator==` and a `PrintTo`, and `AddressCase` adds a name and a separate "previewed first" flag. Most of the code is scaffolding. The cases themselves take up little of it.

I want to turn each observed state into one string. For the help list, that is the ticked step numbers followed by "-> current". One equality then checks both ticks and position, and a failure prints itself without any `PrintTo`. I do the same for the label settings: the shown values joined by spaces, with the current tab page given by its object name instead of a bool. The "previewed first" flag is redundant with whether an answer is expected, so I make the parameter an `std::optional<bool>`: no value means no question, and a value means preview first and then answer. gtest falls back to index names, and I accept that because the expected string already says what each row is about.

I also keep one representative per rule where several rows exercise the same mapping. One rule is the edge text field over the corner text field. Another is the image offset group standing for the hole and image size groups. Focus on the shape group now targets `button(3)` and no longer the first radio found by `findChild`, which reads more directly. I drop the hint-polling row, the page-switch rows for the basic, advanced and control pages, the cut-line click, and the `HelpBoxTest` off/on check. That is a real loss of coverage in this file, and I still need to check whether those rules are covered elsewhere before I settle on it. With the box test gone, nothing here needs `HelpCheckBoxClick`, so I stop wiring it.

There are edge cases. `advanceHelp` loses its null check. `help` is assigned in the constructor body before `startDesigning`, so the callback should only fire after that. If the harness could call it while still being constructed, it would crash, and I need to look at whether it can. `currentHelpItem` keeps its guard. In the label string, `ValueEdit` and `TextEdit` are concatenated, so two empty fields leave a double space in the expected text. I no longer set `TextEdit` to "SALE", and the concatenation hides which field holds what. That is acceptable while only `ValueEdit` carries text. In the address test the answer is queued right after the preview click and before `settle`, so the answer must stay pending until the address question is asked. That needs confirming against how `prompts` consumes answers.

Removing the `<functional>`, `<ostream>` and `<vector>` includes is fine for `ostream` and `vector`. `std::function` is still used, though, and so is `std::optional`. Both probably arrive through the harness header, but I should confirm that so the file doesn't rely on that by accident.

The tests should pin down three things. First, each kept rule moves exactly the expected ticks and current step, including the two rows where the wrong step leaves things unchanged ("-> 2" and "-> 13"), and the colour group finishes two steps. Second, the first activation ticks "0 1 -> 2". Third, the address box asks only after a preview. OK applies the return-address settings and an image size of 85 in slot 1. Cancel leaves the shown settings unchanged and the image size at 100, and I need to check that value against the slot default.